When an Excel sheet column holds text longer than 255 characters, the table opens as a 255-wide text column with a warning, but nothing confirms what the rows then read. Each value should come back cut to 255 characters, counted as characters and not bytes, so that accented text is never split inside a character. The full warning should also be checked, since users rely on it to know their data will be truncated.

Today the test for this case builds a BIFF5 workbook with one 300-character cell. It checks only that the layout is "Text:7/255.0" and that the errors contain the opening words "Field 'Text' is of a potentially unsupported datatype". It never reads the rows. The comment says SheetJS cuts texts to 255, which is why the workbook is made by hand. The risk is in the cut itself. A BIFF5 string of 0xE9 bytes reads back as UTF-8, two bytes per character. A cut at 255 bytes would end in the middle of a character, and a cut that counts bytes would keep only about half the characters. I need to check how the reader truncates and probably make it count characters.

The test should cover three cells. A 300-'x' cell must read back as 255 'x'. A cell of exactly 255 'y' must read back unchanged, which pins the boundary. A cell of 300 0xE9 bytes must read back as 255 copies of "\xC3\xA9", which is 510 bytes. I compare RowTexts against all three. I also extend the expected error to the whole message, "...datatype.\nIf you wish to continue, the data in this field will be\ntruncated to a string of width 255.\n\n", so the wording and the stated width are held fixed.